Every world tick runs the full ball simulation, hitbox rebuild included, even when the ball is in play but resting still on the open floor with no car anywhere near. That work changes nothing, so it should be skipped when it cannot matter, and the results must stay exactly the same.

Today World::tick rebuilds a hitbox for every car and calls ball->tick on every tick while the ball is simulated. A ball at rest on the floor, with zero velocity and spin, z equal to ballRadius, and no surface contacts, comes out of a tick unchanged because the floor cancels gravity exactly. So when it is in play and no car is close, the tick can be skipped. Checking those conditions every tick costs a sphereContacts query, so I want to cache the result. Ball gets a change counter bumped in publish, and World remembers the version at which the ball was last found settled. When the version has not moved, only the distance check to the cars runs again.

The car check has to be conservative. I bound the reach by twice the sum of the hitbox offsets and dimensions, plus the ballRadius, and the doubling gives slack. Out of play, the ball still ticks every time, so the current behaviour there stays the same. I need to make sure every path that changes the ball state goes through publish or bumps the counter. simulate(start) probably needs a look on that point. A test should show that a resting ball with distant cars stays bit-identical, and that a car driving into range, or a ball set moving, resumes ticking and registers the touch.